The staging run store should not have to reach back into the settings for the input folder, and duplicate checks should not need the accounting gateway's bill and journal id lists handed in on every call. Instead, the batch run should give the store a full batch path, and give it the existing ids once per batch. The goal is a store that is easier to reason about and to drive from the benchmark harness.

Right now `ConnectApplySteps` builds `StagingRunStore` with a lambda that returns `settings_.Values().InPath`, so the store resolves batch files itself. The `loadExistingIds` hook refills the gateway's bill and journal ids and returns nothing. The posting flows then pull `ExistingBillIds()` or `ExistingJournalIds()` from the gateway for every `IsAlreadyPosted` call. I am making the hook return both lists as a pair. `BatchRun::ProcessBatch` hands that pair to the store once, right after `FindEarliestDates`, and it now passes `inPath + fileName` to `StageBatch`. That lets the store constructor lose its path lambda. I prefer this to keeping the per-call arguments because the lists only change when a batch is staged.

In this file, the two construction and hook sites follow the new shapes. `loadExistingIds` reads the earliest dates through the fields `MinPODate` and `MinTransDate`, probably renamed where `EarliestDates` is defined, which still needs a look. The benchmark harness needs the same edits. Its row-count comment and the extra lines on every fifth posting also change. The posting flows now treat the posting id as a `QVariant` and pass no id for suppliers, so the store's side of `IsAlreadyPosted` needs checking. A test should pin that a key already in the ids given for the batch is reported as existing. It should also pin that staging uses the joined path.